When a module global is not found in the module's namespace, the fallback lookup goes to the calling frame's `__builtins__`. Code run through exec() with a replaced `__builtins__` therefore changes what our compiled functions resolve. Name lookups should instead fall back to the interpreter's real builtins module.

Today `Global::get` looks the interned key up in `g_module_dict`. When that misses without an error, it tries `PyEval_GetBuiltins()`, and that returns whatever `__builtins__` the currently executing frame carries. A caller can do exec(code, {"__builtins__": custom}) and then invoke one of our functions. Its builtin lookups would then hit the custom dict, or a dict that lacks `len`, and raise NameError. That is not the semantics the module's own code should have. The other option would be reading `__builtins__` out of the module dict, but a caller can rebind that too. So I resolve the builtins module's namespace itself once and keep it for the process.

The natural place is `set_module_dict`, which already runs once the module object exists. Importing there can fail, so the function now returns bool with an error set. Every caller needs updating to check it, probably module init, and the header comment changes with it. It only imports until the first non-null call that succeeds, and afterwards it just stores the dict. A test should exec a caller with a stripped or substituted `__builtins__` and confirm that a function using a builtin still works. It should also confirm that deleting a module global still raises NameError naming the key.